The targets-file fuzz harness for tavo-track still exercises the old reader, which returns only bare boxes for the lowest frame. The reader now returns a target per record instead, each carrying its id, and it rejects boxes the tracker cannot take. The harness must follow that interface and check what it now promises. The ids of the initial targets must be distinct. Every box must pass the tracker's range check. Record coordinates must be bounded by the same limit the tracker uses rather than a loose constant of its own. Otherwise fuzzing stops building, or it quietly checks less than the reader guarantees.

Today the harness reads the text twice. The first pass through readMotRecords checks increasing line numbers and that every coordinate is finite and within 1e9. It also checks that grouping by frame keeps every record. The second pass calls readInitialBoxes and checks that the number of boxes equals the number of records in the lowest frame, that each box has width and height of at least 1, and that x+width, y+height and width*height fit in an int32. The header now declares readInitialTargets, which returns InitialTarget values holding an id, a box, a line number and a zeroConfidence flag. It documents that the reader fails when an id appears twice or when a box cannot be tracked. The old call no longer matches that interface, and the harness has no check for either new promise.

I will switch the harness to readInitialTargets and keep the count check against the lowest frame. Each target's id goes into a std::set, and inserting a duplicate fails the check. That covers both the explicit ids and the kNoIdentity records, which get numbered after the highest id of the frame. If that numbering ever collides with an explicit id, the set catches it. For each box I add !boxRangeProblem(b), the same predicate the CLI harness now uses, so any box the reader hands back is one the tracker accepts. I keep the existing int32 overflow checks, because they are cheap and state the arithmetic invariant directly.

I will replace the literal 1e9 with kMaxBoxCoordinate so that record and box bounds stay tied to one limit. The CLI harness comment puts that limit at ±2^24, but the bound in readMotRecords itself still needs a look. If the record reader only accepts values up to 1e9, this tighter check will start to fail. The error-prefix check on failure stays as it is, and it now also covers duplicate ids and range errors. The header comment should name the new guarantee, that ids are given once each.